When a file that someone names in the converter reads as valid UTF-8 but has no byte-order mark, its bytes are ambiguous. They may really be UTF-8, or they may be single-byte text that only happens to decode as UTF-8. Today the person is never asked which it is, so the wrong reading can end up in the stored tables.

Before anything is converted, the GUI should ask in exactly this case. Answering "read as UTF-8" stores the decoded text, "keep the bytes" stores the bytes unchanged without a warning about them, and Cancel converts nothing.

Files with a mark, plain ASCII text, non-UTF-8 text, unreadable files and files that give no record should not trigger the question.

Today `ConvertTypedName` takes only the name, an `onWait` callback and an optional `CConvertProgress`, so it decides how to read the text from the content alone. The test for that case should show that a kept-bytes reading should not repeat the "looks like UTF-8" warning once the person has answered. I want two things. The first is a way to learn, before converting, whether a file needs asking about. The second is a way to pass the answer in. So I add `EncodingQuestionFor`, which says whether to ask and fills in the question's text, and an `EReading` parameter on `ConvertTypedName` that defaults to `kAsFound`, so existing callers keep their behaviour.

I could ask from inside the conversion through a callback, the way progress is reported. But the conversion runs on a thread of its own, and the question has to come before anything is written. Asking up front on the UI thread is simpler, and Cancel then just means "type the name again". Both front ends need the dialog: the wx app uses a `wxMessageDialog` with relabelled Yes/No/Cancel buttons, and the Win32 one uses a task dialog with a message-box fallback. They share the title and button texts, which live as constants next to the other titles. `CBackgroundConversion` also has to carry the reading through to the worker.

The edge cases decide when to ask. A BOM already settles the encoding, and ASCII or cp1252 bytes are unambiguous. A missing file, or one that does not begin with a `<@>` group (for example a title line first), would not convert anyway, so no question is asked and the conversion reports the reason. The test should cover each of those files. It should check that the question text is empty exactly when nothing is asked. It should also check each reading of the UTF-8 file: `kAsFound` and `kAsUtf8` both store "Ch\xEAne", and `kKeepBytes` stores the raw "Ch\xC3\xAAne". All three should exit with 0 and produce no warnings.